The scripted prompter test double spells out the same queued-call boilerplate in three places: the two file/folder choosers and the scripted answer in ask. It should be tidied so that deferring a callback to the event loop is written once. Behaviour must stay exactly the same.

Right now chooseLocalFiles and chooseLocalFolder live in the .cpp file. Each one calls QMetaObject::invokeMethod on this, with a lambda that hands back an empty result and Qt::QueuedConnection. ask does the same to replay the next scripted label, but only when answers is not empty. The deferral is the important part. Tests depend on the callback firing after the caller returns, never reentrantly. Repeating the same invokeMethod call three times makes that easy to get wrong.

I'll add a small private template helper, later, in the header. It wraps invokeMethod with Qt::QueuedConnection on this. The two choosers become one-line inline overrides that call it, and I'll drop their out-of-line definitions. I'm using a template rather than a std::function parameter so the lambda's type is kept and no extra wrapping is added. The context object stays this, so a pending call is still dropped if the prompter is destroyed first. In ask, the label is still taken from answers when the call is queued, not when it runs. Existing tests should pin down that the empty chooser results and the scripted answers still arrive asynchronously.